Several control test suites each carry their own copy of code that decodes a set-point frame (4-byte little-endian, or 2 bytes for 16-bit set-points) into a number. Some also repeat a loop that finds the largest backward and forward step between consecutive set-points. The copies differ slightly in name and form: setpointOf, setpoint, setpoint32 and an inline lambda. A fix to one copy can miss the others, and each new test is tempted to paste yet another. The suites should decode frames and measure set-point steps one shared way, with no change to what any test checks.

In this file, setpointOf reads a 2-byte frame as a signed 16-bit value and anything else as a 4-byte little-endian signed value. Two tests, the CSV/CST ramp-on test and the one about a second update before the first sent anything, each loop over the captured frames. The loop takes the difference between neighbouring set-points in 64 bits and keeps the largest negative step as stepBack and the largest positive one as largest. The update-direction suite has the same loop and the same decoder. The motion-safety suite calls its decoder setpoint, and the modes suite has both setpoint32 and a lambda doing the same 4-byte decode. Nothing is wrong with any single copy. The problem is that they are copies.

All of these suites already use the CtlFixture header. I'll put setpoint32, setpointOf and a small step-measuring helper there as inline functions, since the header is included from several translation units. The helper returns a struct with back and forward fields, both starting at zero, so an empty or one-frame vector gives zero for both, just as the old loops did. I'm keeping back and forward together in one result, not using two functions, because every caller wants both from a single pass. The header needs <algorithm> for std::max and <vector>.

In this file I delete the local setpointOf, and each test unpacks the result into its existing stepBack and largest names. That keeps the printf and EXPECT lines exactly as they are. The other suites lose their local decoders the same way. The motion-safety test switches from setpoint to setpointOf, but keeps its own loop, because it also tracks the index of the largest absolute step. Two more things to check: an anonymous-namespace definition with the same name left in any file would now clash with the header version, and the casts in the shared decoder must still sign-extend 16-bit values.

No new test is needed. The suites should pass unchanged, with the same measured step values printed as before.